Tests cannot yet tick the main window's refresh timer the way the timer itself does, nor look inside the price chart a row's tooltip shows. Add ways to do both, so tests can check that the chart grows with each refresh, draws higher prices higher, and keeps its history bounded and evenly thinned.

The shared test helpers can watch for dialogs and stand in for the program's fetches, both as text and as bytes. They cannot drive the main window's refresh timer, and with `frmTickerloom::OnRefreshTick` going away there is no slot left for a test to call. So I want a helper that takes the window as a plain `QObject` and fires a tick the way the timer does, instead of reaching into private methods. I also need a way to read back the chart a row's tooltip carries: one helper gives the image, or a null image when the tooltip holds none, so a missing chart fails clearly.

Comparing chart pixels exactly would be brittle, so I would reduce a chart to its shape. For each pixel column I take the y of its darkest pixel, counted from the top, and use -1 where the column has no line. A second helper counts how often that line turns between rising and falling, left to right. It probably has to skip the -1 columns and treat flat runs as no turn. With these, the new tests can check that a refresh adds a point, that a higher price sits at a smaller y, and that thinning a long history keeps its turns evenly spread. A forward declaration of `QImage` keeps the header light.